Today the only way to keep a file's contents under a free, process-owned name is to create a new file and copy into it. We need to keep an existing file's contents under such a name without copying, so they survive whatever later replaces the original name.

CreateFreeOwnedFile walks folder/stem + ext, then stem_2, and so on up to kMaxNameAttempts. It opens each name with CreateOwnedFile, treats EEXIST as "try the next one", and throws EFileCreate for any other errno. When every name is taken, it throws "every name is taken". A hard-link variant needs the same walk, with link() in place of create. Copying the loop would drift, so I'm pulling it into a FirstFreeName helper. The helper takes a make callback that returns false with errno set, plus a refusal message for the EFileCreate text. CreateFreeOwnedFile then becomes a thin lambda over that helper and keeps its fd_out handling.

For the link itself, link() never replaces an existing name. A taken name fails with EEXIST, so collision handling matches creation. Any other error, for example a file system that has no hard links or a cross-device target, should surface as EFileCreate. On success I record fs::absolute(candidate) in Owned(), so that IsOwnedFile and the owned-file deletion function treat the new name as ours. The header comment should say all of this. Tests should check that the contents survive after the original name is replaced, that the numbered suffixes skip taken names, that the new name counts as owned, and that EFileCreate is thrown when linking fails.